The X11 screen tests each carry their own copy of the helper that finds the rope toolbar capsule's left and right ends, and of the click-counting backdrop window. These copies drift apart. One shared version should serve every test, in both a light and a dark backdrop tone.

This file keeps a private `capsuleEnds`. It grabs a one-pixel row 8 + 5 pixels below the window's top edge and counts pixels with gray above 225. It returns the first and last such x, offset by the window's left edge, or nothing when fewer than 300 pixels are light. The rope screen test has an identical copy and also its own `Backdrop` widget with a dark gradient. Keeping two copies invites them to diverge, so I am moving `capsuleEnds` and `Backdrop` into the shared test support. The header declares them in `vennimo::test`.

The backdrop becomes tone-selectable, so the rope test can keep its dark gradient while other tests default to light. Here I only delete the local definition. The calls should resolve to the shared one, probably through the namespace this file already uses, though I need to check that. The tests should behave exactly as before. The threshold and row offset stay unchanged, and a light backdrop should still leave the capsule's light material distinguishable.